The headers that the benchmarks and other translation units include still sit under a single "driver" directory, and an "io" subdirectory is nested inside it. Model state, stepping and boundary code are mixed together with input and output code. The wanted outcome is separate top-level "model" and "io" areas, each include path naming its concern directly, so that the layout shows what depends on what.

Today this benchmark file pulls in model state, conditioning, Runge-Kutta, the stage chain and boundary powers from "driver/". It also pulls in the list input and the record writer from "driver/io/", and init and output from "driver/". I want the state and numerics under "model/". Everything about reading input, initialisation and writing results goes under "io/". I am giving output.hpp the clearer name result_records.hpp, because it holds the result records rather than any generic output. Moving init into io fits, since it reads inputs to build the starting state. A nested driver/io would keep the confusing split.

Every includer has to change with the headers. That covers the other benchmarks that use the record writer and the list input, plus the code that uses io_error. The build include directories probably need a look too. A comment here still points at driver/model_state.hpp and must follow the move. I must grep for any leftover "driver/" include or mention so nothing stale remains. A clean build of all targets plus the existing tests and benchmarks is the real check. Behaviour should not change, so BM_records and the bytes counter should report the same values as before.